The command catalogue code, which builds each command's help and options, currently has to reach into the run-time outcome record to get the JSON and CSV media type strings, and into other run headers as well. The catalogue should own these values so it no longer depends on the run side just to fill in its help texts.

Today ARGUMENT_VALUE_MEDIA_TYPE_JSON and ARGUMENT_VALUE_MEDIA_TYPE_CSV live in the outcome namespace of the outcome record header. The command layout code includes run/outcome_record.h only to build the media type help texts, and it also pulls in other run headers such as parsers_manager and argument_list. That makes the catalogue depend on run. The catalogue constants header already holds related values: the CSV-capable method list, has_media_type_csv and DEFAULT_ARGUMENT_VALUE_TIMEOUT. So the two media types belong there, as inline constexpr string_views next to them.

The outcome record header then includes catalogue/catalogue_constants.h and qualifies its defaults in ResponseDeserializer::deserialize and Formatter::_format as catalogue::ARGUMENT_VALUE_MEDIA_TYPE_JSON. The strings must stay exactly "application/json" and "text/csv", because deserialize compares content_type against the JSON one byte for byte. Any other users of outcome::ARGUMENT_VALUE_MEDIA_TYPE_* still need a look. A test should check that both help texts still show the media type strings and that a JSON body still parses by default.